A backup reads every small file twice. The scan reads it whole to compute its checksum, and the data pass then opens and reads it again. With many small files this costs noticeable time and I/O. The scan's bytes should be reusable when the file has not changed since, without losing FileCRC32's results.

FileCRC32 today opens the path, allocates its own 64 KiB buffer, and loops ReadFile and crc32 until it gets a short or zero read. It then closes the handle and returns the complement of zlib's register. Nothing about the read can be seen from outside: not the handle, not the buffer, not whether the whole file fitted in a single read. To keep a small file's bytes, the scan has to read through a handle it opened itself, the same opening the backup turn tries first. It also has to learn the file's length when the first read already reached the end.

So I am splitting the loop into HandleCRC32, which works on a caller's handle and a caller's buffer of CRCPieceSize bytes. It reports wholeLength only when the first read came up short; in that case the bytes are still in the buffer. Otherwise wholeLength is -1, and it is -1 when the first read fails. I am exposing the piece size as a constant so callers can size their buffers to match.

FileCRC32 becomes a thin wrapper around HandleCRC32 and should give the same values as before. A read failure part-way through still returns the register so far, and an empty file gives 0xFFFFFFFF with wholeLength 0.

Tests should pin down several things: wholeLength for an empty file, for one just under a piece, and -1 for a file of exactly one piece or larger; the bytes left in the buffer for a short file; and matching CRCs between FileCRC32 and HandleCRC32.